Today StreamReader::next_item claims it may be called again after any result and will start at the first unconsumed byte. That is wrong when a read fails partway through an item. The remaining bytes of that item would then be parsed as the start of the next one, producing garbage or misleading errors. A composite with millions of members can also exhaust memory and throw out of the reader. Failures that happen before an item's first byte, such as a timeout or a signal, should leave the reader usable. Failures after that byte should make every later call fail with the original error. Running out of memory should be reported as an ordinary Io error (ENOMEM).

Right now next_item just forwards to read_item(0). read_item reads frames and buffers straight from *transport_, through read_frame and read_buffers. Nothing records whether any bytes of the current item were taken before an error came back. A caller that retries after a timeout in the middle of a buffer would have the tail of that buffer read as a frame header. The header comment even promises this is fine, which it is not. Allocation is also unguarded. The members vector of an OpenComposite grows as members arrive, and descriptors and blocks are allocated too, so a huge composite can throw std::bad_alloc out of next_item.

The distinction the caller needs is whether the failed item had begun. The simplest measure is bytes. I keep a running count, consumed_, of bytes handed over by the transport, and compare it before and after the call. If the call failed and the count moved, the stream position sits inside an item and cannot be recovered. I store the error in broken_ and return it from every later next_item. This mirrors what StreamWriter::guarded already does with sent_ and broken_, so the two halves behave alike. I also expose the error through broken() so callers can tell a dead reader from a transient failure.

To count the bytes without threading a counter through read_frame, fill and read_block, I wrap the transport in a small CountingSource. It is a ReadTransport that forwards read and adds successful counts to a referenced integer. It also forwards go_on_after_partial_read, so the signal handling in fill still reaches the real transport. read_item builds one of these and passes it to read_frame. read_buffers now takes the source as a parameter instead of using *transport_ directly, which means its signature in the header changes. Counting inside the transport layer is the better choice than counting in each reader function: every path that reads bytes is covered, including ones added later.

For memory, I catch std::bad_alloc around read_item in next_item. By the time the exception reaches there, the partial tree has been unwound. I convert it to Error::io built from PlatformError::from_errno(ENOMEM, "allocate"), again matching the writer. The same consumed_ check then applies. Usually bytes have been read, so the reader breaks. That is correct, because the item's remaining bytes are still in the stream.

One edge case is read_frame. It now asks for the whole header at once and treats a zero-byte read as the clean end. An error on that very first read consumes nothing, so a timeout there leaves the reader intact, as wanted. A clean end returns nullopt with no error, so it never breaks the reader. Depth-zero entry is the only caller of the counting logic. Recursion is already iterative inside read_item, so a single source per call is enough.

Tests should cover several things. A transport that times out on its first read must leave broken() null and allow a successful retry. A transport that fails mid-buffer must set broken(), and the next call must return the same error without touching the transport. A clean end must return nullopt and not break the reader. An allocation failure must surface as an Io error carrying ENOMEM rather than as an exception.